A host can call back into the plug-in from its own window procedure while the Cimcore settings dialog (Config) is running modally on the same thread, for example when a timer of the host's window fires. It might call FreeLibrary on the plug-in, Connect(1) or Connect(0), MeasureStart, MeasureStop, or Config again. These re-entrant calls are not handled as defined today, and the host can hang or crash. Each nested call should return at once with a fixed result. It should not undo the outer Config. A FreeLibrary should finish after Config returns, and a later session should still measure.

The GUI host tests already cover a window procedure that throws while the plug-in's message box is up. They do not cover a host message that calls back into the plug-in while Config's modal loop pumps it. The bridge-fault test shows that an inner Connect during a start used to fail with its own message. That path now returns 2 with no message and no second start, so the plug-in is moving to a single rule for nested calls. Config nested returns 0 when a dialog is already shown. MeasureStop nested withdraws the sink and waits for nothing, returning 1 when no measurement is held. The header comments on BringUpIfShown and WithdrawSink say this.

I want a single parameterized test in GuiHostTest rather than six copies. Each case runs the child "in-config" with the arm directory and an action: free, connect1, connect0, start, stop or config. The expected results are 1 for free (FreeLibrary's TRUE), 2 for connect1, connect0 and start, 1 for stop, and 0 for config. The test name is the action string. The child sets a 200 ms timer, opens the dialog while connected, and runs the action from WM_TIMER. It presses OK only after the action is done and then reports.

The assertions need to cover every part of the behaviour. "acted" must be 1, or the case proves nothing. The action must return the expected result in under 1000 ms. Config itself must return 0. The nested sink must receive no calls, which checks that a nested start begins nothing. For free, "unloaded" must be 1, meaning the deferred unload really happened. Afterwards the plug-in must be connected, the stop result 0, and at least 5 points measured. That last check catches state the nested call undid by mistake, such as a run counter or the dialog flag. The TLS-callback change for process exit is related cleanup that the free case will exercise on unload.